The two test servers each filter recorded control frames by type and each recognise the 9-byte flow response, but they check it differently: the multicast daemon looks only at the length and type byte. Both should share one definition and behave identically.

Today `EmsTestServer::ControlFrames` and `McastTestDaemon::Received(int)` each hold the same copy-filter loop over their recorded frames. Both servers also detect the flow response, but in different ways. `EmsTestServer::Serve` compares all nine bytes against a fixed table. `McastTestDaemon::Handle` accepts any frame where `frame.size() == 9 && frame[8] == 31`, so a frame with a wrong header but type byte 31 passes there. I am putting both pieces next to `ParseControlFrame` in the shared frame code, as free functions declared in its header, so each server calls the same check.

I am choosing the strict full-byte comparison, not the looser one. The edge case is that the daemon will stop treating a malformed 9-byte frame as a flow response. Such a frame now goes to `ParseControlFrame`, which by its header comment should reject a wrong magic, so `Handle` probably returns false. A test should pin down that case, and that filtering by type keeps the frames in their original order.